When a killed writer leaves a temporary ".tarvelo-fork-" file behind and the cleanup pass cannot remove it (for example a mount point, a read-only volume or an I/O error), nothing is logged. The file stays, and the user is never told why. Stale companions already report this case with the reason, once per run. Leftover temporaries should do the same. The log line should give the path and the reason, appear only once per run however often the folder is looked at, and a later run that does remove the file should still log the removal.

Today forks::writetemp::removeLeftovers folds every step into a few combined conditions: the no-follow fstatat, the regular-file and owner checks, openLeftover, the fstat and identity check, the lock, the content check, the second fstatat and the unlinkat. When any of them fails, the name is simply skipped. The errno is lost, so removeLeftoverCompanions can log the successes but has nothing to say about the failures. For companions, RemoveStaleCompanions already fills a vector of FailedRemoval, and the caller logs each path once, using the `told` set.

I want temporaries to behave the same way, so I'll give removeLeftovers an optional `failed` output and pass it through both overloads and FolderItem::RemoveLeftoverTemporaries. I'll reuse one record type rather than define a second struct with the same shape. The struct moves into the writetemp header, and companionnames::FailedRemoval becomes an alias of it. Then one vector and one logging loop serve both kinds of leftover. I'll define it in writetemp and not the other way round so that the low-level forks code doesn't have to include the framework naming header; the companion header already describes the temporaries, so including writetemp there seems natural. In removeLeftoverCompanions, the existing loop becomes a small lambda that takes the word to use ("companion" or "temporary file"), shares the same `told` set, and is called after each removal pass, with the vector cleared in between.

The combined conditions have to be split so the errno is captured right at the call that failed: the first fstatat, the open or its fstat, the fstatat before removal, and the unlinkat. Some outcomes must stay silent. ENOENT means the file went away meanwhile, and ELOOP means a link now sits in its place and the open refused to follow it; neither is a failure worth telling. Checks that decide a file isn't ours to remove are also not errors and stay silent: not a regular file, a sticky-folder owner mismatch, a file replaced between looks, a lock still held by a live writer, or content that isn't what we write.

The test should use a temporary named with the real prefix plus six characters, with its length checked against kCompanionPrefix so that much can't drift. It should fault unlink with EBUSY and EROFS, and open with EIO. Queuing both the folder and a file inside it makes the run look at the folder twice, so I'll check that the faulted call is tried twice, the file survives, and exactly one "Could not remove leftover temporary file '…': <reason>" line is logged. A clean second run then removes the file and logs "Remove leftover temporary file '…'".